Reading a drawing from disk currently holds the whole file in memory as one owned string for as long as the drawing lives, so very large DXF files cost their full size in RAM even after indexing. Drawings read from a file should instead use the file's bytes directly and let pages leave memory once they have been passed over. That brings a new risk: if the file changes on disk after it was read, a later write must fail with a clear "changed on disk" error rather than write from stale bytes. Writing an untouched or patched drawing must still produce exactly the expected output.

Today `openDrawing` takes a `std::string` by value and moves it into `d.bytes`, and `recordText` wraps that string in a `string_view` before taking a substring. Every record, section and header value is an offset into those bytes, so the drawing keeps one full copy of the file in memory until it is dropped. Streaming the file in chunks would mean reworking the indexer and every consumer of those offsets. Mapping the file read-only and turning `d.bytes` into a `string_view` leaves all the offset-based code unchanged. A shared `storage` owns either the mapping or, for drawings opened from memory, the string.

Once the mapping is in place, `patchedPieces` in the writer can drop the pages behind its pass over the drawing, in fixed steps and once more at the end, using `madvise`. Only whole pages inside the range are released. For drawings that are not mapped, that call does nothing. The catch is that a mapped file can be rewritten underneath the drawing. So `writePatched` has to compare the file's current size and nanosecond mtime with what was recorded at read time, and refuse to write if they differ. Writing back onto the source file is the case that matters most. Empty or non-regular files should probably keep going through the old read-into-a-string path.

Tests have to follow the type change. The validation test that binds `const std::string&` to `f.d.bytes` needs an owned copy now, because it concatenates substrings. I'll also extend the write test. It should write the fixture's bytes to a file, read it back through `readDrawing`, and check that the patched copy equals `applyPatch` on the in-memory fixture. Then it appends to the source, expects `writePatched` onto it to fail, and expects the error to mention "changed on disk". The test name should cover both ways a target is left untouched.